When the handheld holds more than 20 unread mails in the Inbox, or more than 20 unsent mails in the Outbox, saving the preferences file keeps only the first 20 and silently drops the rest. That loses mail the user has not read yet, or never sent. Every Inbox and Outbox row should survive a save and reload, even when a mail's text happens to contain the words of a section marker. Files that stay within the usual counts should keep their present layout, and the sent items may stay capped as they are now.

The shared header fixes the layout of the preferences file. It sets kInboxRows and kOutboxRows to 20, kSentItemsRows to 100, and a MailRow that carries kMailColumns text columns. The writer pads each list to its fixed count and cuts it there, and a round-trip test already says so: when the inbox is resized to 25, only 20 come back. The reader finds each section's end in FindMarker. It skips the expected number of items and checks for the marker. If that fails, it falls back to a plain text.find of the marker. With an overlong list the skip lands in the wrong place. The plain find can then match a mail body that contains something like "Outbox=", so simply writing more rows would misread the file.

Dropping sent items past the cap is tolerable, because that mail has already gone out. Unread and unsent mail is different, since the loss cannot be recovered. I want the Inbox and Outbox written whole. The fixed count stays the normal size, so a file with default contents keeps its exact item count, and the layout test's expected tally still holds. A list longer than its count gets closed with one entirely empty mail row, meaning kMailColumns item ends in a row, placed just before the next marker. The writer never produces such a row from a real mail, while a message text can contain marker words. On the reader side, FindMarker first tries the expected position as today. Only for markers that do not begin with the item-end character does it then search for the empty row glued to the marker, returning the position after those item ends. The older fallback stays for markers that start with "¢".

I also want a ceiling on how much is read back, so a damaged file cannot grow the lists without bound. I'll add kMaxStoredMailRows, set to 1000, next to the row counts, with a comment saying why these two lists may exceed their fixed size. An alternative would be a new file version with explicit row counts. But that changes the layout for everyone just to cover a rare overflow, while the closing row leaves ordinary files untouched.

There are edge cases to watch. A list of exactly 20 rows must not gain a closing row. A long list whose closing row is missing must fall back sensibly. The reader should record whether a section actually closed on its marker, so the read status can still report a complete read. Sent items keep their 100-row cut. While editing the header I'll also reflow the Column enums, the default arrays and HasStoredFieldLayout to the project's formatting, with no change in meaning.

The tests need adjusting. The existing one should now expect 25 inbox rows back. A new one should fill the Inbox and the Outbox well past 20, with one message reading "Outbox=SentItems=". It should check that the read status is Complete, that both sizes match, and that every row comes back equal to what was written.